Reading a device database that may be hostile can still stall for a very long time. Each statement step gets the connection's time budget on its own, so a file where every statement is slow can make a reader wait that budget once per statement, which adds up without limit. Readers also keep going after a statement fails or is interrupted, and they return partial results as if those were complete. What is wanted is one time limit for a whole read of a database, and a read that reports the damaged database clearly instead of returning half an answer.

Today the namespace QELSQLiteStepBudget installs a progress handler on guarded connections. A Scope tracks whether it is the outermost one, and the budget runs per step: every step of a statement may run for the connection's real-time budget before SQLite is told to give up, and then it fails with SQLITE_INTERRUPT. That bounds a single step, but it does not bound a read. A database with many slow statements, such as views over recursive queries, can take the budget times the number of statements. Callers also see each failure in isolation, so they probably just skip it and carry on with partial data.

I am adding a Read class that owns a Scope and links to an outer Read, forming a thread-local chain reached through current(). Its budget starts when the Read starts and covers every step inside it. A zero budget means the read uses the connections' own budget. An explicit shorter budget is there for tests and tools that must answer quickly. The Read records only the first failure, formatted as "this database is damaged: <what>: <reason>". failCurrent lets low-level statement code report a failure without a Read being passed through every layer. The asOneRead template wraps a body, writes the error out (cleared on success), and returns a default-constructed answer when the read failed, so partial results never get out. Copying is deleted because the chain pointer and the scope must not be duplicated.

The implementation file still needs work. The progress handler has to measure time from the current Read's start, and it should probably use the shorter of the two budgets. Statement helpers have to call failCurrent on errors and on interrupts. Nested reads have to restore the outer Read on destruction. Tests should check three things. A database whose many statements are each slow fails within roughly one budget in total. The error text names the first failure only. asOneRead returns an empty answer with the error set, and clears the error on success.